The grid sources have drifted from the project's code style. Lines wrap at a much narrower width than the rest of the code, so signatures and boolean expressions are split across several lines for no reason. Short constructors and accessors are written on one line where the style wants braces on their own lines. Trailing comments use uneven spacing. The delegate's source should be reformatted to match the style now used elsewhere, with no change in behaviour, so reviews and future edits stop picking up unrelated whitespace noise.

Right now TDBGridDelegate's out-of-line constructor has an empty body on one line. The paint signature is split over two lines. The currentCell and inSelection conditions in paint wrap early. The comment after the early return in writeEditorOrRaise has three spaces before it. None of this is wrong, but it no longer matches how the grid and string-grid files and the delegate's header are being laid out. Those use a wider line limit and put leading binary operators at line starts when an expression must wrap. Out-of-line function bodies get their own brace lines, and trailing comments take a single space.

I want a whitespace-only pass here. The wider limit lets paint's signature and currentCell fit on one line each. inSelection still has to break, so it goes after the equals sign with the whole ternary on the next line. The constructor becomes an empty body with braces on separate lines. I also normalise the trailing comment. I won't touch identifiers, conditions or comment wording, so the logic of paint and writeEditorOrRaise stays exactly as it is, including the row check against ds->CurrentIndex() and the dgRowSelect branch.

The risk is an accidental semantic edit hidden in the reflow. I'll compare the token streams and check that each boolean expression keeps the same operands and operators in the same order. No new test is needed. The existing grid tests should pass unchanged, and a build confirms nothing slipped. The remainder of this file probably needs the same treatment, which is worth a look.